A job records where its output goes in four loose fields: the subject, whether the user named it, the write mode, and the file that may be replaced. Another place copies these into the stager's request. The two can drift apart. Wanted: a job that carries its output exactly as the stager takes it, so there is one description of the output.

Today `job` holds `output`, `output_named_by_user`, `mode` and `replacing` as separate members. `planned_output` rebuilds an `output_request` from them field by field. Any new output property has to be added in both places, and a missed one is silently dropped. Since `output_request` already has `to`, `mode`, `named_by_user` and `replacing`, I am making the job's `output` member an `output_request` and deleting `planned_output`. I prefer that to adding another conversion helper, because the copy itself is the weakness. The default stays standard output. I still need to check that the request's default mode is append, as the old `mode` was.

In this file, `set_output` now writes `task.output.to` and `task.output.named_by_user`, and `plan` sets `task.output.mode`. Every reader elsewhere has to follow: the shared-output and name checks, the reporting, and the tests that build jobs by hand. Any remaining caller of `planned_output` has to be found. Tests should pin down that the default job is standard output in append mode. They should also show that a user-named `-o` path still reaches the name check as user-named.